The report tests' support header defines its own screen-watching keyboard and clock, which record the screen at every key wait and pause. Other test suites, such as transcript-style tests, need those same helpers. The header also still includes the screen from the old console location, which no longer matches the new platform layout. The helpers should live in one place the whole test suite can share, and the include should follow the layout.

Right now this header declares WatchingKeyboard and WatchingClock inline. WatchingKeyboard wraps a ScriptedKeyboard, copies the screen into `seen` before each readKey, and calls an optional `onWait` hook with the count. WatchingClock extends FixedClock and records the screen on every pause. The header also includes "console/screen.h", but the project is moving to a platform/kernel/subsystems split. Leaving the helpers here would tie any other suite that wants them to a reports-specific header. I don't want a second copy either, so I'll move them into a shared support/watching_services.h next to scripted_services.h. They keep their names and stay in cap::test, so callers such as the HighScorePrompt test that uses test::WatchingKeyboard don't change.

I'll also switch the screen include to "platform/screen.h". The new header has to bring in what the helpers need: the screen, the scripted services, std::function and vector. The fixture helper stays as it is. No new test is needed beyond the existing report tests compiling and passing. Those tests check seen.size() and the screens recorded at each wait, which pins down that the moved helpers behave the same.